The test harness that runs the built tool as a separate process can only launch sealforge, and it always connects the child's standard input to the null device. Suites that need to exercise another executable built alongside the tests cannot use it. Neither can tests that need to feed the tool input through stdin, as a shell's `<` would. The harness should be able to run any tool built next to the test program, with sealforge as the default, and optionally take standard input from a given file, on both Windows and POSIX.

Right now `tool_path()` takes no arguments and returns the directory holding the running test executable joined with `SEALFORGE_FILE_NAME`. On Windows it finds that directory from the module's own path; elsewhere it reads `/proc/self/exe`. `ToolRun::run` always passes that path to `spawn`. In `spawn`, the Windows branch opens "NUL" for the child's input handle, and the POSIX child opens "/dev/null" after `fork`. Standard output can already be redirected through `RunOptions::standard_output`, but nothing like that exists for input. The Windows `spawn` even leaves its `RunOptions` parameter unnamed, because nothing reads it there.

For the program, I give `tool_path` a file name parameter and keep the lookup beside the test binary. Then `run` passes a `program` member on the fixture that defaults to `SEALFORGE_FILE_NAME`. A suite changes it in its setup, and every existing test keeps running sealforge. I prefer a member over a new argument to `run`, because each call site would otherwise repeat the name. A suite mostly targets one tool anyway.

For input, I add an optional `standard_input` path to `RunOptions`, plus an `input_from` helper modelled on the existing output one. It falls back to the null device when the path is unset. Unlike `standard_output`, it has to work on Windows too, so I name the options parameter there and open the given path with GENERIC_READ and OPEN_EXISTING through the same inheritable `CreateFileW` helper. On POSIX the child opens the path read-only in place of "/dev/null". A missing input file makes the open fail. How each branch handles a failed open is worth checking: the POSIX child probably keeps on with a bad descriptor, and the Windows handle may come back invalid. Passing `c_str()` from an `fs::path` is fine on POSIX, where it is a narrow string.

Tests should pin down two things. First, a default fixture still runs sealforge. Second, with `input_from` the tool reads the file's exact bytes on both platforms, while a run without it still sees empty input. The header comments that say the harness runs sealforge need updating to speak of any built tool.